When a table has an index whose name is also the name of one of its columns, the dictionary's index information can disagree with what the separate index list and index-column list report. A unique index named after a column should still be reported as UNIQUE, with all of its columns in order. Separately, the DB2 dictionary's constraint query should ask syscat.COLUMNS only for what it uses.

GetIndexes walks the rows of the single "IndexColumns" catalogue query and tracks indexes twice. A local `seen` vector decides when to record an index's kind from the UNIQUE field. A separate `info.IndexFields.Contains(index)` check decides whether to start or extend the comma-joined column list. Two membership tests for one fact can drift apart. An index named like a column, where the column's own entry says "No", is the kind of case where they probably do, and then the kind no longer matches the columns. I will drop `seen` and key both on `IndexFields`. The first row of an index sets both its kind (every row repeats it) and its first column. Later rows only append columns. That leaves one source of truth. I still need to check how `IndexKinds` and `IndexFields` match names, in case the lookup has more to it.

The test should pin this down. I will add a table `codes` with a unique index `code` on (code, n) to the loop that compares GetTableInfo against the lists asked for apart, and expect at least one index there. In the DB2 GetConstraints read, GENERATED is probably unused. I will drop it from the select, and I still need to confirm that `columnRow` and the snapshot path do not expect it.